Numbers shown to people always come out with six significant digits and a dot as the decimal separator. Callers need to ask for a fixed number of decimals when it matters, and the text should use a comma as the decimal separator to match how people here read numbers.

Today sixDigits formats a double with std::to_chars in general format at precision 6 into a 64-byte buffer and returns that text as-is. That gives no control over decimals, and the separator is always a dot. I am replacing it with peopleNumber(value, decimals). A negative decimals keeps the old general-6 behaviour, so existing callers keep their output apart from the separator. Zero or more selects fixed format with exactly that many decimals. After formatting I swap '.' for ',' with std::replace, which needs <algorithm>. to_chars never emits thousands grouping, so the only dot present is the decimal point.

Every caller of sixDigits has to be renamed and given a decimals argument, probably -1 where the old output is wanted. jsonNumber has to keep the dot, so it must not go through the new function. Fixed format on very large values could outgrow 64 bytes. The result's error code is not checked, so that case still needs a look. Tests should cover the comma in general and fixed modes, rounding at 0 and 2 decimals, and negative numbers.